When the calculator is set to IP units, the printed report and its preview still carry the SI caption "Total kW:" in the detail band, although the value next to it is in IP. The page reads inconsistently and invites misreading the total. The caption should follow the unit system the report was made in, reading "Total Btu/h:" in IP and "Total kW:" in SI. It should match the state of the report when the page was taken, just as the values already do. Rules and all other captions should stay as they are.

Today `ReportPage::capture` walks `detailBandTemplate()` and stores one string per item in `values_`. A Value item gets the label's text from the report. Captions and rules get an empty string. At paint time, `paintDetailBand` picks the text per item. A Caption takes `item.caption` straight from the template, and anything else takes `values[i]`. The template's captions are fixed strings, in effect the SI wording. Nothing on the paint path knows the report's unit system, so "Total kW:" is printed whatever the units are.

The unit system is a property of the report at capture time, so I want the caption resolved there. The page is a snapshot: `paint` works only from `pageTitle_` and `values_` and never looks back at the report. Resolving captions during `capture` keeps that model, and the page stays self-contained. The other route would be to keep captions in the template at paint time and also store the units on the page to translate them while painting. That adds a field and spreads unit knowledge into the painting code for no gain. Instead, `values_` becomes "the text of each item, empty for rules", and `paintDetailBand` simply draws `values[i]` for every non-rule item. I also need to update the comment on `values_` in the header.

For the wording itself I add a small function next to the template, `captionIn(caption, units)`. In IP it maps "Total kW:" to "Total Btu/h:" and otherwise returns the caption unchanged. I also note on `detailBandTemplate()` that its captions are the SI ones. Keeping the mapping beside the template means whoever edits the captions sees it. In `capture` the ternary becomes a switch over `ReportItem::Kind` with Value, Caption and Rule each handled explicitly. Rules still get an empty entry through `emplace_back`, so indices stay aligned with the template. A switch with no default also lets the compiler warn if a new kind is added later.

Calling `report.units()` inside this file clashes in readability with the existing free helper `units(double mm)`, which converts millimetres to page units. Seeing `units(...)` for geometry and `report.units()` for the unit system in the same file is confusing. So I rename the helper to `pageUnits` and update every call site: `pixelSize`, `bandRect`, the title band's top offset, `paintRule`'s pen width and coordinates, the text position in `paintDetailBand`, and the scale in `paint`. This is purely a rename with the same arithmetic. One call in `bandRect` gets long enough to need wrapping.

On edge cases, the mapping matches the exact string "Total kW:". If someone changes that caption in the template, the IP translation silently stops applying. A test should cover this. In SI every caption passes through unchanged. `paintDetailBand` still skips rules before it reads `values[i]`, so the empty rule entries are never drawn. `values_` still reserves and fills exactly one entry per template item, which painting relies on.

A test should capture a report in IP and check that the caption's slot holds "Total Btu/h:". Captured in SI, the same slot should hold "Total kW:". Rule slots should be empty, and `values_` should have as many entries as the template. A direct test of `captionIn` should check that an unrelated caption is returned unchanged in IP. It would also be worth checking that a preview painted after a unit switch shows the wording of the captured units.